When a dial fails, or when hanging up from the Cancel button fails, the connecting window keeps its timer running while the error message is on screen. A tick that fires inside the message box's own loop finds the same failure again and reports it a second time, or more. Each failure should be explained exactly once, and the tests should catch it if the timer keeps ticking behind the message.

Today frmConectando::Falla and the failing-hangup branch of cmdCancelar_Click show the failure through MuestraErrorRAS. Timer1 is still running at that point. A real message box runs its own event loop and waits for the user, so Timer1_Timer can fire underneath it. It then sees the same failure and reports it again. The fix is to stop Timer1_ before the report. In Falla that is the first thing done. In cmdCancelar_Click it goes around the MuestraErrorRAS call, and I restart the timer afterwards, because when the failure stays pending the dial is still followed. For that reason I keep the result in a local `contado` instead of calling inside the `if`. I stop the timer rather than add a "reporting" guard to Timer1_Timer, because with the timer stopped no tick can fire at all.

The scripted dialogs return immediately, so the tests cannot see a tick arrive. Instead I give DialogosGuionados an AlMostrar callback that runs inside Muestra while a message is "on screen". The tests use it to assert that the window's Timer1 is not active. In UnaLlamadaQueFallaSeCuelgaYSeExplica I capture the window from duranteMarcado and assert it is set before checking the timer. In the YaColgada path of the cancel test I set the hook only around the click. Both tests clear it afterwards so later messages are not affected.